The version dialog builds each of its controls by hand: it creates the widget, sets its object name, sets its twip geometry and wires the click signal, one line at a time. It also keeps its own private helper for the two horizontal rules. Other dialogs are being moved onto one shared way of building controls, and this dialog should follow. It must look and behave exactly as it does now: the same object names, positions, default button and click handlers. Then widget construction is consistent across windows and there is less duplicated code to maintain.

Right now `F_Version`'s constructor builds `Picture1`, `Label1` and `Label2` as `QLabel`s with explicit `setObjectName`/`setGeometry(TwipRect(...))` calls. It builds `cmdOK` and `cmdSysInfo` as `QPushButton`s with a separate `connect` for each. The two rules come from a file-local `Rule(parent, top, shadow)` in the anonymous namespace. That helper always names the frame "Line1", makes it `QFrame::HLine`, and places it at `TwipRect(240, top, 5280, 30)`. It is called at 1560 with `Sunken` and at 1590 with `Plain`. None of this is wrong. It is the same create, name, place, connect pattern the analysis-result and source dialogs are dropping for the shared helpers in `window_widgets.h`.

I'll include `window_widgets.h` and rewrite each control as one call. The labels become `AddLabel(this, name, text, rect)`. `Picture1` and `Label2` get `QString()` as their text, since they had none. I still need the returned pointers for `picture1` (its pixmap is set from `SP_ComputerIcon`) and `label1` (its font is enlarged and bolded). `Label2` was never touched after creation, so I don't need to keep its return value. The buttons become `AddButton(parent, name, caption, rect, this, &F_Version::...)`, which also does the connect. `cmdOK` keeps its pointer so I can still call `setDefault(true)`.

The `Rule` helper goes away, replaced by two `AddFrame` calls that take the shape and shadow explicitly. I could have kept `Rule` and built it on `AddFrame`. But it only saves repeating the name, shape, left, width and height of two lines, and a one-off wrapper is exactly what this cleanup is trying to remove. I'll write the full rect in both calls. Both frames keep the object name "Line1", duplicate and all, because any lookup or stylesheet that relies on that name should see no change.

One thing needs a look. The old local `Button` helper in the second analysis dialog turned off `autoDefault`. If the shared `AddButton` does the same, `cmdOK->setDefault(true)` must still come after the `AddButton` call so it still wins. That ordering is kept. I should also confirm whether `AddButton` turns off `autoDefault`, which the hand-built `cmdSysInfo` previously left on. If it does, the Enter-key behaviour here could shift slightly. I'll check the helper.

Once the hand-built widgets are gone, the file no longer names `QFrame` or `QPushButton` directly except through the enums and return types that come with the shared header. So I'll drop the `<QFrame>` and `<QPushButton>` includes and rely on `window_widgets.h`. That header probably includes both, since its signatures use `QFrame::HLine` and return `QPushButton*`. `<QLabel>` stays because `QLabel*` is still used locally. The `Starter()` function and the rest of the anonymous namespace stay untouched.

A test should open the dialog and check each control by object name. `Picture1`, `Label1`, `Label2`, `cmdOK`, `cmdSysInfo` and both `Line1` frames should each exist with the twip geometry they have today. The two frames should be `HLine`, one `Sunken` and one `Plain`. `cmdOK` should be the default button. Clicking `cmdOK` and `cmdSysInfo` should still reach `cmdOK_Click` and `cmdSysInfo_Click`. The fixed size of 5760 by 3000 twips should be unchanged.